Under the minmax duration model the Viterbi search keeps only one token per state. Because of that, a path that has not yet reached a state's minimum duration can push out a path that already has. Minimum durations should be searched exactly, so the result is the true best under the minmax rule.

Right now each state and frame holds one token, the best-scoring one, and it pays its duration cost as it stays and again when it leaves. Take a path that has just entered a state with a minimum of m frames. It has not paid its short-stay penalty yet, so it can beat a token that has already stayed long enough. The search keeps the newcomer, and later the penalty makes that the wrong choice. The header comment admits that durations are exact only where they never change which token a state keeps. Scoring tokens with the pending penalty folded in would not fix this, because the penalty depends on how long the token ends up staying. The cleaner fix is to keep the stays apart.

So, under minmax, an emitting state with a self link and minDur above 1 gets min(minDur, 64) slots: stays of 1 to m-1 frames, plus a single slot for m or more frames. Every other state keeps one slot. A self-loop advances the token to the next slot and is capped at the last one. Entries go to the state's first slot. The emission lookup maps a slot back to its state. The buffers cur, next and inNext need sizing by slot count, and active now holds slots. Maximum durations, and the exponential and gamma models, stay approximate, and I will update the comment to say so. The test should make the minimum case's maximum of 5 explicit and compare the search score against a brute-force enumeration of every three-way split scored by the minmax rule.